Canvas tests cannot see what each device is handed when a layer is open. Nobody can check that each layer receives only its share of the clip, in its own coordinates. Focus changes and broadcasts are also unobserved, and layers are not recording devices. I want the test device to expose all of this so layered canvas behaviour can be pinned down.

The test device, RecordingDevice, currently records only draw calls in fCalls and bitmap destinations in fBitmapDst. It passes drawSprite through to SkDevice. It does not override setMatrixClip, gainFocus, onBroadcast or createCompatibleDevice. A saveLayer therefore probably gets an ordinary device that records nothing. I want each device to remember the last clip region it was given, count how often it gains focus, and keep a list of broadcast values. createCompatibleDevice should build a bitmap of the requested config and size and set its opacity. If allocation fails it returns nullptr, which is probably how callers already handle failure. Otherwise it returns a new RecordingDevice. The parent keeps a raw pointer in fLayers so a test can inspect the layer.

Those pointers are not owned. They stay valid only while their layer is open, because restore probably frees the device, so the comment should say so. The new test should check that the layer sits at origin 10,10 and receives a 20×10 clip in its own coordinates. The root should receive its full area minus the layer's bounds. Focus should reach 2 on both devices after two draws, one broadcast should reach both, and restore should composite the layer back.